With `--format json`, norvakdiff writes every text that is not valid UTF-8 with a replacement character. That covers identifiers, labels, value texts and format names from a definitions file or from the repository. The report stays parseable, but a reader can no longer tell which bytes the text really held, so a difference in such a text cannot be traced back to its source. The diff JSON should follow the same rule as norvakload's JSON report: always valid JSON, with the exact bytes of any non-UTF-8 text recoverable. The diff writer should also be callable from outside its file so the fuzz harness can check it.

Today the diff's JSON writer, `jsonReport`, sits in the anonymous namespace of this file. It builds an `ordered_json` document with the differences, the per-format verdicts, the counts and the exit code. It then calls `dump` with `error_handler_t::replace`. That stops nlohmann from throwing on bytes that are not UTF-8, but it discards them: each invalid sequence becomes U+FFFD. Two differing texts that are not UTF-8 can then print identically, and nothing in the document tells the reader that the shown text is not what is stored.

The support code now has a shared writer, `jsonText`, for exactly this case. From the way the fuzz harness checks it, `jsonText` writes a string member in its replaced form. When that text is not UTF-8, it also writes a companion member, `textBytes` for a member `text`, holding the `escapedBytes` form. In that form each stray byte is `\xHH` and each backslash is doubled. For UTF-8 text there is no companion, so ordinary output stays as it was. norvakload's `importReportJson` is moving to `jsonText` too. Using the same writer in the diff gives both tools one convention, and I avoid hand-rolling escaping here or adding another error-handler variant.

I considered keeping `replace` and adding companion fields by hand in the diff writer. That would mean checking each of identifier, field, old, new and note separately, duplicating logic that already lives in one place. Passing the finished document through `jsonText(document, 2)` keeps the document-building code unchanged and moves the byte handling to the writer. The comment above the return changes to say the texts are written as every program writes them rather than replaced.

The writer also has to leave the anonymous namespace. I am renaming it `diffReportJson` and declaring it in the diff header, next to `norvakdiffHelp`. The header then needs the `SetComparison` header and `<string>`. The parameter `refusedTexts` defaults to 0 there, so the fuzz harness can call it with just a comparison and an exit code. The call site in `runDefinitionsDiff` only changes the name. The exit code logic and the choice between text and JSON stay the same. I also add the `support/JsonText.h` include here.

Edge cases. The verdicts object is keyed by format name, and format names come from the definitions (tab names), so keys can hold stray bytes as well. I still need to check how `jsonText` treats object keys, not only string values. Otherwise a non-UTF-8 key could either throw or come back without its bytes. The `field`, `old`, `new` and `note` members are sometimes null, and null must stay null with no companion. An empty comparison must still produce a valid document with zero counts. A text containing a literal backslash followed by `x` must survive, which is why doubling backslashes matters for the round trip.

For tests, the fuzz harness now parses every document the writers produce with nlohmann's strict parser and aborts on any parse failure or exception. For a plain member it also checks three things: the shown text equals `utf8Replaced` of the input, the companion exists exactly when the input is not UTF-8, and unescaping the companion gives back the original bytes. A focused unit test should also build a comparison whose identifier and old/new values contain a lone high byte and a backslash. It should confirm that the diff output parses, that `identifierBytes` and friends appear only for those texts, and that an all-UTF-8 comparison produces no companion members.